The JSON reading and number formatting code carries dead weight. There is an exported error helper that nothing seems to call. The `\u` escape decoder uses a hand-written hex-digit routine where the standard library already does the job. The float formatter guards against a conversion failure that its fixed buffer size rules out. I want this trimmed so the code is shorter and easier to trust, with no change in behaviour: the same escapes are accepted or rejected with the same errors, and every double formats exactly as before.

Today `decode_hex_escape` loops over four characters and calls the local `hex_value`, which maps 0-9, a-f and A-F and returns -1 for anything else. It ORs each nibble into `out` and tracks an `ok` flag, then reports `kInvalidEscape` if any digit was bad. `std::from_chars` with base 16 into the `std::uint16_t` does the same thing. It accepts both letter cases, and because the target is unsigned it rejects a leading '-'. It also does not take "0x", '+' or whitespace. Four hex digits always fit in 16 bits, so overflow can't happen. The one extra condition is that the parse must consume all four characters, so I check both `ec` and that `ptr` lands at `digits + 4`. The end-of-input check before it stays as it is, and `i_` still moves by four either way. With `hex_value` gone, `is_digit` remains in that helper block.

In `format_float`, `to_chars` in scientific form writes into a 64-byte buffer. The longest double in that form is 24 characters, so the call cannot run out of room. That makes the `ec` branch and the `!sci.empty()` guard dead code. I'll build the view straight from the returned `ptr` and note the size reasoning in a comment, so the missing check reads as deliberate. NaN and infinity are still handled before this point.

`custom_error` needs a project-wide search before I delete both the definition and its declaration next to `missing_field`. It is probably unused, but any caller would break the build.

Tests should cover `\u` escapes with lowercase, uppercase and mixed digits. They should also check that "\u-123", "\u+abc", "\u 12a" and "\u12g4" each give the invalid-escape error, and that a truncated escape still gives the EOF error. For floats, negative values, the smallest denormal, the largest double and the most negative normal should format unchanged.